Several benchmarks measure our data layer beside a plain SQLite connection to the same table file. Each one opens that reference connection its own way. Some open it read-only with SQLite's per-call mutex on. One opens it without the mutex, which is how the data layer's own connection reads. So the yardstick is not equally fast everywhere, and the ratios the benchmarks report are not comparable. Closing the connection by hand is also easy to miss on an early return. Every benchmark should open the reference in one way that matches the data layer, and close it reliably.

In this file there is a helper, OpenPeer, that opens the fixture's table file with sqlite3_open_v2 and SQLITE_OPEN_READONLY only and hands back a raw handle. TitleClickSortThroughSQL and FilterRowInMemory both call it and then call sqlite3_close near the end. Elsewhere, BM_QueryOpenAndSort opens its own handle the same read-only way. The history-window benchmarks wrap one in a small Reference struct. BM_OpenBesideSqlite alone adds SQLITE_OPEN_NOMUTEX, with a comment explaining that the query's own connection serves one thread, so the yardstick should read as fast as SQLite can. That means the SQLite side pays for a serialized mutex in some benchmarks and not in others. The "at most 2×" or "3×" goals are therefore judged against slightly different references.

I want one shared type beside Database() in the common fixture header, called SqlitePeer. It opens read-only with NOMUTEX, checks the result with Check, and closes in its destructor. It is non-copyable, so no second close can happen, and it exposes the handle through db(). An RAII class is better than just adding the flag to OpenPeer and copying that helper into every file. BM_OpenBesideSqlite returns early on its counting path and has to remember to close there. With a destructor, that close and all the trailing sqlite3_close calls go away. The Reference struct already had the right shape but the wrong flags, so the new class replaces it outright. The constructor takes a row count that defaults to kRows, which covers both the fixed-size callers and the ranged ones.

In this file, OpenPeer goes away. TitleClickSortThroughSQL builds a peer with rows, and FilterRowInMemory uses the default. The step lambdas then use peer.db(). The explicit closes go too. In the title-click benchmark the peer now lives until the function returns, after the window and connection cleanup, instead of being closed before it. That should be harmless because it is a separate read-only connection, but I will keep it in mind. Skipping with an error still leaves the function through the normal path, so the destructor covers it.

NOMUTEX is only sound while each peer is used on one thread. Every caller here steps it from the benchmark thread, and that still needs confirming for the others. Checks to keep: the row counts each benchmark compares against its SQLite stepping must still match, the reported ratios should not shift except by the mutex cost, and no handle should outlive its fixture.